The satsi output today turns lon and lat into X and Y by rounding them. SATSI wants grid cells counted from the smallest longitude and latitude, and users want to choose the cell size in degrees with --cell. Until then the output misplaces mechanisms on SATSI's grid.

Right now Convert builds a TConversion from the source, the chosen format, the plane and the tuning, wires OnStage, calls Load, and then moves on to writing. The writer only ever sees what one pass has read. Counting satsi cells from the smallest lon and lat needs every record before the first line is written. So the conversion now surveys the input first for any format that asks for it, and that means the input is read twice. In this function I have to do two things: hand options.Cell to conversion.Options, and, when conversion.Surveys() is true, make sure the source can be read again.

The neater way would be to let the conversion buffer the records itself. But sources already have Repeatable and Keep, so I only call Keep when the source cannot restart on its own. That leaves a repeatable file on its normal path, and only piped input gets held in memory. Keep has to happen after Load, since Load reads a Loaded source whole. I should check that Keep on a source that has already loaded behaves. Tests should pin down three things: satsi from stdin comes out the same as satsi from a file, --cell changes X and Y, and formats that do no survey are unaffected.